Inside a class method, `super` is fixed to the prototype chain of `this` as it was when `super` was first set up for that call. A method that gives its object a new `__proto__` and then calls `super()` still runs the old constructor and reads members through the old chain. The wanted behaviour is that `super` follows the chain of `this` as it is at the moment it is used. Also, when `super()` runs a built-in constructor that sets its object up, such as Boolean, the call should give back `this` rather than undefined. Content that re-parents objects this way currently behaves wrongly.

Today `MakeSuper` builds a Super object once per frame. Its proto is `base.o->proto`, and its elems hold `this` and the base's `__constructor__`. Both call paths, `super(...)` through a named call and through a call with an empty method name, invoke that stored constructor. Member reads through `GetMember` use the stored proto. None of these ever look at `this` again, so an assignment to `this.__proto__` later in the method has no effect on `super`. When the constructor is native, `Invoke` usually returns undefined, and that is what the script receives.

Rebuilding the Super object on every use would be simplest, but the frame caches it in `f.super`, and I do not want to change how it is found. Instead, when it is created I record how many prototype hops separate `this` from the base, and I store that count in the Super's `primitive`. The walk stops at 256 hops so that a cyclic chain cannot hang it. If the base never turns up, `primitive` stays non-numeric and no refresh happens. A refresh walks that many hops from `this` again, then resets the Super's proto and reloads `__constructor__` from whatever object now sits at that depth. It gives up when the chain is too short, when `this` is not an object, or when elems has fewer than two entries. The refresh is a free function and is declared in the frame header, because `GetMember` in another file needs it before it reads through a Super.

For the return value, a shared helper in `StepCalls` serves both call sites. It refreshes, invokes the constructor with `this`, and returns `this` when the constructor is native and the result is undefined. The exception is MovieClip's constructor and its kin. That constructor is native but sets nothing, so returning `this` there would change the result of ordinary clip subclasses. I identify it by comparing its native pointer with that of `clipProto`'s `constructor`. Script-defined constructors keep returning whatever they return.

The test defines a method on `B.prototype`. The method replaces `this.__proto__` with an object whose `__constructor__` is Boolean and whose `__proto__` is `Boolean.prototype`, then calls `super(true)` and returns the result. Tracing that result should print "true", which shows both that Boolean ran and that `this` came back. Checking `b instanceof Boolean` afterwards should also give true, which confirms the new chain took hold.